When a user picks a meter's data file (.kav or .kavw) in File > Open, the application refuses it without saying anything. The file should instead be brought in the way a download from the meter would be: its circuits go into the current document, the document is marked as modified, and the status bar moves to the first record. If the file cannot be read, the user should see the load error rather than nothing at all.

Today CMainFrame::openFile flushes any pending edit and then passes every path to document_->onOpenDocument. That path is meant for the application's own document files, so a meter data file fails there, probably without any message. The fix belongs in openFile, which is the step both the dialog and the recent-files list go through. Before calling onOpenDocument, I check the lower-cased suffix. For kav or kavw I call document_->loadFile, the route a download probably takes, and on success I call setModifiedFlag(true), because the data has not yet been saved as a document. On failure I report lastError through prompt_ with the AppTitle caption, but only when the error text is not empty, so a failure that carries no error text adds no blank box.

I do not add an imported file to the recent list. It is not a document that can be opened again the normal way, and reopening it would import it a second time. Suffix matching ignores case, so .KAV works too.

The window tests should cover this. Opening lintel-v2_5.kav through FileOpen should give 7 circuits, a modified document, and "Record 1 of 7". While I'm in the test file, I also want to cover the summary group title when switching between CableMargin and OpticalLoss, the visibility of the details and summary toggles, and the length caption and value switching between feet and meters. Those checks need QGroupBox to be included.